Dates in sales and purchase records are edited as their raw stored digits, such as 20240205, which is hard to read and easy to get wrong. A due date padded to eight characters is also kept half-typed. Dates should be shown as 05/02/2024 while being edited. The user should be able to type a whole date with or without slashes, with a two- or four-digit year. Impossible dates should be refused with a clear notice. A due date may stay blank. Whatever the file already held that is not a date should be shown and kept untouched.

Today a date is probably handled as a numeric field. The due date is flagged with `editAsText`, so `entering` returns the stored text unchanged. `leaving` runs it through `formatText`, which is why a partial "2024" comes back as "2024    ". The edit's validator only allows digits, or digits and blanks for the due date. Nothing checks that the digits form a real day, and nothing converts a human-readable date into the stored yyyyMMdd form.

I will give dates their own `FieldKind::Date` and treat them the way amounts already are. A single `accepted(typed)` returns the value to store, or nothing when the input must be refused. `leaving` and `TForm1::FieldExit` both go through it, and the exit handler shows a date-specific notice instead of the amount one. Stretching `editAsText` would not work, because it can only pad text and cannot validate.

`parseDate` takes d/m/y with one- or two-digit day and month, or six or eight bare digits. A two-digit year below 50 falls in the 2000s and any other in the 1900s. `QDate` rejects impossible days such as 29/02/2023. Blank input is allowed only when `mayBeBlank` is set, and then it is stored as spaces of the field's width. `entering` shows dd/MM/yyyy only when the stored text parses as a date; otherwise it shows the text as it is. `leaving` keeps the typed text as it is when `parseDate` refuses it, so a stored "2024" survives a round trip unpadded. The validator now has to allow slashes and blanks.

The tests should pin the entering/leaving table, the typed forms that `accepted` takes or refuses for the voucher date and the due date, and a form-level update that stores a date typed both ways.